The search result model and the file list model each carry their own copy of the same sorting machinery. Both sort rows by byte count with an identical stable sort, and both apply the resulting order with the same block of code. That block emits the layout-change signals, rebuilds the row vector and remaps persistent indexes. The copies have already drifted: one moves rows and the other copies them. Sorting behaviour should come from one place, so that a fix to persistent-index handling or size ordering reaches every table that sorts. The visible sort results must not change.

Today CSearchResultModel::Sort builds an order in one of two ways. In Files mode on the FileSize column it calls its private SizeOrder, which runs std::iota and std::stable_sort over m_rows by size. For any other column it uses SortedRowOrder over the display texts. It then applies the order inline. It emits layoutAboutToBeChanged with VerticalSortHint and copies the rows into a new vector while recording each old row's new position. Then it remaps persistentIndexList through changePersistentIndexList and emits layoutChanged. CFileListModel::Sort does the same, except that it moves rows out of m_rows rather than copying them and inlines its own size sort over bytes. That duplication is the whole problem.

I want two shared pieces. The first is a free SortedSizeOrder next to SortedRowOrder in the list comparison helpers. It takes a list of qint64 and a direction and returns a stable permutation. It sits naturally beside the text variant, and each model only has to gather its sizes into a list. The second is a ReorderableTableModel base class that derives from QAbstractTableModel and offers ReorderRows(rows, order). Because both models keep different row structs in a std::vector, ReorderRows probably has to be a template over the row type. It should move rows, as the file list does now, and keep the persistent-index remapping and the sort hint intact. A base class suits this better than a free function, since changePersistentIndexList and persistentIndexList are protected members of the model.

Both models switch their base to ReorderableTableModel, both in their constructors and in the headers. I drop SizeOrder from the search result model's declaration and remove the includes that are no longer used, such as numeric. Whether algorithm is still needed in the search result model depends on the rest of that file, so I check before removing it. The early return for fewer than two rows stays in CSearchResultModel::Sort.

The edge cases are equal sizes and persistent indexes. Rows with equal sizes must keep their relative order in both directions, and a descending sort must not simply reverse an ascending one. Tests should sort a model with duplicate sizes both ways and check the row order. They should also hold a QPersistentModelIndex on a row before sorting and confirm it follows that row afterwards. A direct test of SortedSizeOrder on an empty list and on ties would pin down the helper itself.